The exported line-reading helper in zorv::cli is spelled `readWord`. That lower camel case sets it apart from the PascalCase names other public members use, such as `Cancel`, `Errf` and `Active`. The public function should follow that convention, so callers and tests see one consistent naming style across the CLI module.

Right now `readWord(const Context&, int fd)` is declared in the header alongside `readSecret`. It reads the next line from `fd` and returns its single word, or empty text, and fails only when `ctx` is cancelled. `readSecret` calls it on `STDIN_FILENO` while echo is off. The test file calls it in the `wordFrom` helper and in `InterruptEndsTheWait`. I rename it to `ReadWord` and leave behaviour untouched. That means updating the declaration, the definition, the call inside `readSecret`, and both test call sites. The file-local `singleWord` sits in an anonymous namespace, so it stays as it is. `readSecret` is also public and also lower camel, so it probably deserves the same treatment. I keep this step to the one function and will look at that separately.

Other callers may still use the old name, so I need to search the project for any remaining `readWord` uses. A leftover call would just fail to compile, not misbehave. The existing tests already pin the behaviour. They only need to call the new name and still pass unchanged, including the cancellation case where `ctx.Cancel()` ends the wait.